Every gauge on the live panel ties up a thread of its own just to tick its worker, on top of the thread that loads new versions of its file. The point is that one stalled worker holds up only its own gauge, but a blocked thread per gauge is a heavy price for that, and readings and failures have to be handed across threads. I want the panel's tick thread to drive every gauge itself. A stalled or slow worker must still hold up only its own gauge, and a worker that stays silent past its patience must still fault.

Today each ServedGauge starts two threads in its constructor. runner_ runs Run(), which swaps in each loaded version and ticks the running session whenever the panel asks. loader_ runs LoadWhenAsked(). The panel's RequestTick adds the readings to new_readings_ and readings_, copies the active failures, bumps ticks_asked_ and notifies. AwaitTick then waits on the condition variable until ticks_done_ catches up or the deadline passes. So everything the tick carries crosses threads through mutex_. The only reason runner_ exists is that ticking a worker means blocking on its pipe, and a block must not hold up the other gauges.

If a gauge can send a tick and later take the answer without blocking, that reason goes away. The panel's tick thread can then drive all gauges itself. The worker side needs two things for this. The first is a way to read a frame only if it has come whole: ReceiveIfWhole on WorkerProcess, backed by a FrameReader that keeps partial frames. It still stops the worker past the deadline and still watches memory as a blocking read would. The second is something to wait on, an answer_signal that is either a pipe or "at once" when a whole frame is already buffered. The session probably needs matching SendTick and TakeTick calls, and the panel needs AwaitAnswers, which waits on all signals together.

On the gauge, I replace RequestTick/AwaitTick with three calls. SendTick first swaps in any loaded version. If the gauge has a session and nothing is outstanding, it sends all readings not yet sent and records the active failures of that tick in awaited_. If a tick is still unanswered, the new readings just accumulate in new_readings_ and go out with the next tick, so none are lost. AwaitedAnswer exposes the signal while an answer is outstanding. TakeAnswer takes it if it has come. It returns true while the gauge still awaits an answer, for example after taking a report of what the worker runs, which may change the signal. On a real answer it applies HeldStill with the failures held in awaited_, so elements bound to an active failure hold still against the failures of the tick that was actually sent. A failure to send or take goes through Fail with just the message.

Because no running thread remains, swapping in moves to the tick thread. SwapIn happens between ticks, inside SendTick, and AwaitLoaded now loops: it waits until a version is loaded or nothing is pending, swaps it in itself, and repeats, since a load asked for meanwhile starts only once this one is in. The session, new_readings_ and awaited_ become the tick thread's alone. A swapped-out or faulted session must not be reaped on the tick thread, since that could block. Retire stops its worker at once and pushes it onto retired_ for the loading thread to finish. The destructor joins only loader_, and runner_, ticks_asked_, ticks_done_ and active_failures_ all go.

In the panel, AwaitAnswers takes answers as their signals fire until every gauge has answered or the deadline passes. It wakes at least every kLook so each waiting gauge gets looked at and one past its patience faults even if nothing else happens. Once the deadline passes, every gauge still waiting gets one last non-blocking look. A gauge that misses the deadline shows where it stood and answers later, as the kTickWait comment already promises.

Tests should check that a gauge whose worker stalls does not delay the others' ticks, and that it faults once its patience runs out. Readings given while its tick was unanswered must arrive with its next tick. A version loaded mid-run must be swapped in between ticks, and it must be in when AwaitLoaded returns. Held-still elements must follow the failures of the tick that was sent, not of later ones. Destroying a panel with outstanding ticks or retired workers must end cleanly.